Vaults can hold over a hundred thousand tabs, and the password tab widget slows down as tabs pile up. Every tab added or removed costs time in proportion to how many tabs the bar already has, so opening, moving or deleting tabs in a large vault takes far too long. The widget should stay fast at any tab count and still look and behave exactly like Qt's own tab widget. That means the same frame and bar pixels, scroll buttons and arrow keys that reach every tab, and moves, renames and removals that keep the right tab current.

Today the password tab widget is a QTabWidget with our own bar installed through setTabBar(), and every tab lives in that bar. The test thousandsOfTabsAreLaidOutAsUsual builds 2,000 numbered tabs and checks them against a plain QTabBar holding the same tabs. It compares drawBase, sizeHint and a few tabRect sizes. That shows the laid-out bar matches Qt's. It says nothing about cost, and nothing about a vault much larger than 2,000 tabs.

The cost comes from Qt's bar itself. Each tab added or removed triggers one or two passes over all of its tabs, at roughly 60 ns a tab. Deferring layout helps a bulk open, but not a single removal or move in a huge vault. Those still go through a bar of the full size. I also can't keep the inherited QTabWidget and quietly hold fewer tabs in its bar, because QTabWidget ties the bar's indexes to its pages. So the widget becomes a plain QWidget that owns the tab list, the current index and the page area. It draws the frame the way QTabWidget does. Its bar holds only a window of tabs around the current one and those in view, with spare tabs on each side. The window is refilled when the user scrolls or a far tab is made current.

That changes what the tests can call. tabBar() no longer exists on the widget, so every test that switches tabs through the bar uses getTabBar() instead. The signal spy listens to PasswordTabWidget::currentChanged rather than QTabWidget's. Those are mechanical edits. The tests that matter are new ones, because a windowed bar can drift from Qt's behaviour in ways the old size checks would miss.

First, the drawing. I put a real QTabWidget in the same window, so both are painted as active. I give it the same font, movable tabs and geometry. I check that the bar geometry matches, and that the page area named qt_tabwidget_stackedwidget matches the reference's stacked widget. Then I compare grabs pixel for pixel, with the page area blacked out because the pages differ. The rows cover 3 tabs, 2,000 tabs opened, 2,000 tabs parsed with the widget on screen, and 20,000 tabs. In the last row the reference only gets its first 2,000 tabs, since the view shows only the start anyway and filling it further would be slow. Only one table may be built.

Second, scrolling. I fill 6,000 numbered tabs, so widths differ and scroll stops don't land evenly, then confirm the bar holds fewer than that. A reference PasswordTabBar holds all 6,000 tabs. With the buttons, I step both bars until the reference can't go further, and ours must not hit its end early. With the keys, I press right from the first tab and left from the last, as many times as our bar holds tabs. After each step the current indexes must match, and the images are compared every 97 steps and at the end, because grabbing costs time. A helper checks that the bar's texts equal the widget's texts offset by the first shown tab, that the currents agree, and that the current page is visible.

Third, edits outside the window. Jumping to tab 5000 must emit currentChanged exactly once and bring that tab into view. Moving tab 10 to 5001 shifts the current index to 4999. I also move a tab from the window to far outside and rename a tab outside it. Then I remove a tab before the bar, the bar's first tab, and the current tab at the bar's end. In that last case the tab on the right must take its place, as in Qt's bar, even though that tab starts outside the window.